The skin controls still carry the old "Tbs" prefix, as in TbsSkinScrollBar, both in their header names and in their class names. The tests should use the plain "TSkin…" names so the code reads consistently. They also need to keep compiling once the controls themselves are renamed.

The scroll bar test includes skin/controls/TbsSkinScrollBar.h and imports skin::TbsSkinScrollBar. Its fixture holds a pointer of that type and creates the bar through Place<TbsSkinScrollBar>. The controls are being renamed from TbsSkin… to TSkin…, along with their headers, so every test that names them has to follow. Keeping the old names as aliases is possible, but it would leave two spellings in use. A plain rename in each test is simpler.

In this file that means the include, the using declaration, the member type and the Place call. Nothing in the test bodies should change. The list box, scroll box, list extras and combo tests get the same treatment. The combo tests also pick up the renamed style constants, so bscbStandardColors becomes cbStandardColors and bscbPrettyNames becomes cbPrettyNames. Because the change is purely a rename, the existing tests are the check. They must build against the new headers and pass without any change to their expectations.